After the user accepts the face-fit offer, or changes the crop in the editor, the face bar disappears entirely. The "배경 바꾸기" (change background) button sits in that bar, so it vanishes at exactly the moment the user usually wants it next. The wanted behaviour is this: when the fit is accepted or the crop is edited, only the fit offer goes away. The bar stays, with text about changing the background to a solid colour, as long as the current photo has exactly one known face. The UI test should check this.

Right now TFaceAssist::CropChanged clears FOfferFit and hides FaceBar outright. FaceFound makes the bar visible only for the offer or for a one-time model-problem message. So once the fit is applied, or the editor changes the crop, the background button that lives in the bar (the background assist's btnBackground) becomes unreachable. The bar does two jobs, but its visibility is tied to only one of them.

I'll split those. A private ShowBackgroundBar hides btnFaceFit, sets the text to a background message, and shows the bar only when there is one face. That means FFace is available, has FaceCount 1, and its PhotoKey matches the current tile layer's non-empty photo. The bar is raised when shown. CropChanged calls it instead of hiding the bar. So does the same-pixels branch of PhotoChanged, where the face is already known. FaceFound also keeps the bar up for a single face without an offer, choosing between the offer text and the background text.

A second bar or a separate button outside it would mean more layout for no gain. Checking the cache key stops a stale face from keeping the bar up after a new photo. Zero or several faces still hide it. The header comment on CropChanged needs updating.

The test should pin down what remains after accepting the fit: btnFaceFit is hidden, while FaceBar and btnBackground stay visible. After an editor crop change, btnFaceFit should likewise be hidden, btnBackground should stay visible, and the face should still be known. The existing check that a photo with no face gets no bar stays as it is.